The board destination name "_TOBOARD" is spelled out as its own private constant in several places: table output, extraction, listing, destination checks, and the variant data spec reader. It should be defined in one shared place so every part agrees on it and a change touches only one spot.

In this file, writeTable writes a destination line when RunMode lacks mode::kCompDest. If no item is given, it falls back to a file-local kBoard holding "_TOBOARD". The same literal sits in its own anonymous-namespace constant in the extraction code, in listComponent, in checkDestinations and openVariantSpecs, and in VariantDataSpec::open, which calls it kBoardName. Nothing ties these copies together, so one could drift from the others and the board would stop being recognised in some paths.

The variants header is where destinations are defined, so I put a single inline constexpr string_view kBoardDestination there, with a comment saying it stands for the board as built with no variant values. Here I include platform/sheet/variants.h, drop kBoard and use the shared name. out.write now receives a string_view on one branch of the conditional instead of a const char*, so I need to check that the ternary with std::string still converts and that a string_view overload of write exists. A test should confirm that writeTable with a null item still writes "_TOBOARD" after destHeadString.